The project page tests each set up the same restored-store world by hand. That means a QCoreApplication, an unreachable BackendClient, a DirectoryStore, a NotificationAPIService, a MacDataStore hydrated for an owner, and a TaskPageEnvironment and MacProjectView built around a project detail view model. The revision test and the page-state test carry nearly identical copies of this boilerplate, and they are already drifting apart in small ways, such as how projects are made. I want these tests to share one setup. Each file should then state only what is particular to its scenario, and a change to how a restored page is assembled should need making once.

Today ProjectRevisionTest derives straight from ::testing::Test. SetUpTestSuite creates a QCoreApplication only if none exists. The constructor's initializer list builds a BackendClient pointed at a dead local endpoint, plus a DirectoryStore and a NotificationAPIService over it. The body then builds a MacDataStore whose currentUserId returns a per-fixture owner UUID, fills a MacDataCachePayload with that owner's id, and calls hydrateFromDisk. makeView assembles a TaskPageEnvironment from the client, directory, notifications, owner and a SystemTimerSource. It then fills MacProjectView::Parts with the owner and a model from ProjectViewModelFactories::makeProjectDetailViewModel, and builds the view. The page-state test repeats almost all of this, except that it overrides timers and calendar and adds a day clock and session to the parts.

The duplication is the whole problem. Both files share one base world: an owner, a store restored from a payload, and a project page on a given project. So I am moving that into a shared fixture header, RestoredProjectPageTest. It owns the QCoreApplication setup, the owner, client, directory, notifications and store. It also offers four helpers: makeProject(name), which puts the owner in memberIds; restore(payload), which sets the owner id and hydrates; environment(), which returns the default TaskPageEnvironment; and makePage(project, environment, parts), which fills userId and model and builds the view. makePage takes the parts as an optional argument. That way the page-state test can still set dayClock and session, and the revision test can pass none.

I considered a narrower helper that only builds the store, leaving view assembly in each file. But the view-model wiring through makeProjectDetailViewModel is the part most likely to change, so the page has to be built in the shared code too. Returning the environment by value instead of building it inside makePage keeps the page-state test's override of timers and calendar simple. It copies the default and changes two fields.

Some details move with this. The payload no longer sets ownerId in the tests, so restore must set it before hydrating, or the store would be hydrated for no owner. The revision test keeps its own `now`, which comes from SystemClock, so that header still has to be reachable. I am relying on the shared header to pull in SystemClock, MacDataCachePayload, MacDataStore and MacProjectView, since the test files drop those includes. The revision test's makeProject moves up into the base, because it matches what the base offers. Its makeTask stays local, because it encodes that test's repeating-title scheme. The page-state test also drops its hand-written project fields in favour of makeProject. The QCoreApplication guard must still create the application only when none exists, because several suites run in one binary. A per-suite argv name is no longer needed.

Ordering matters in the revision constructor. restore has to hydrate the open tasks before applyCompletedProjectTasks and before the hydrator's pageAppeared and the first upsertTask, as it does now. The base's members must also be built before the derived constructor body runs, and base construction guarantees that.

No behaviour is meant to change, so the existing tests are the check. The revision test should still compare the page against a freshly built one after each store revision, and the model tester should stay quiet. The page-state tests should still pass with their own timers, calendar, day clock and session reaching the view. It is also worth confirming that both suites can run in one process without creating a second QCoreApplication.